Several test suites each define their own copies of the same host values: the tick counter and fuel selector token numbers, and the NaN and infinity doubles. The copies drift, with mixed `const` and `constexpr` and differing comments, and a fix to one is easy to miss in the others. I want one shared definition of these values in the common test header, with each suite using that. While the shared names change, the registration plate suite's generic `white` constant should get a name that says it is the default text colour, so file-local names stay clearly separate from shared ones.

The registration suite defines two file-local constants in its anonymous namespace: `null_text`, which stands for the header's null text address, and `white`, a `std::uint32_t` set to 0x00FFFFFF. `white` is used in one place in `PlateAndStringAsDescribed`, where it is compared with `text.text_colour`, and in many `PlateRow` entries of the `RegistrationPlate` instantiation. In those entries it is the expected colour when the parameter text sets no colour, or when a colour key is ignored, as in `ColourKeysOnlyAfterTheBlank` or `CommentAfterTheBlank`.

The wider job is to stop each suite from declaring `tick_counter`, `fuel_selector`, `nan` and `inf` on its own. These will live once in the header that declares `HostTest`, grouped by what they are: doubles that no gauge may trust, and token numbers that several suites set. Each suite then brings them in with using-declarations. This suite derives from `HostTest`, so it includes that header and gets those shared names along with it. A bare `white` sits badly next to them. It says nothing about what the value means, and it could easily be confused with, or one day collide with, a shared name. I would rather not put it in the shared header. It is only ever the plate's default text colour here. The highlight colour in the same test is a different literal, 0x005C5C5C, and the background is 0. So the fix is a better local name, `white_text`, not a move.

I also considered changing every use of `white` into the literal 0x00FFFFFF, the way the coloured rows already spell out their values. That would make the default-colour rows look like any other colour case and hide that they all test the same fallback. A named constant keeps that intent readable, so I keep the constant and rename it.

The rename has to cover every use, or the file won't compile. That means the `EXPECT_EQ` on `text.text_colour` and every `PlateRow` that expects the default. I leave the rows with explicit colours as they are, such as `RedOffGreenOn`, `FontWithBlanks`, `ComponentAbove255`, `RegistrationCutTo7` and `HighBytes`, along with their literals. `null_text`, `long_font` and `long_font_cut` stay unchanged. The type stays `std::uint32_t` and the value stays 0x00FFFFFF. The only difference is the name.

The other suites change alongside this. The selector, readout, navigation and systems suites drop their local `fuel_selector`, `tick_counter`, `nan` and `inf` in favour of the shared ones. In the header I need to add `<limits>` for `std::numeric_limits`. The shared values should be `inline constexpr`, so that every translation unit including the header sees one definition. The suites' other local tokens, like `airspeed` and `blink_clock`, stay local because only one suite uses each.

No test behaviour should change. Every `PlateRow` keeps the same input text, plate text, font face and expected colour, so the instantiation on both backends should pass exactly as before. What matters is that the suite still compiles. The default colour must still compare equal to 0x00FFFFFF in every row that relies on it, and no leftover `white` reference should remain anywhere in the file.